Two CLI report test suites each keep their own copy of a helper that runs a command's entry. Each copy builds its own command-line parser instead of parsing the way the real tool does. Tests should drive commands through the tool's actual parsing and share one helper.

Today each test file defines its own Outcome struct and runEntry function. Each copy builds a QCommandLineParser by hand: it adds the command's options and positionals, then parses with a "quorvane-cli" program name prepended. If parsing fails it stores errorText; otherwise it runs the command against QBuffer streams and captures status, stdout and stderr. The two copies differ only in one word of their comment, and neither goes through CliTool::parse. So any extra checks the tool makes before running an entry are skipped, and tests could pass where the real tool would refuse, or the reverse.

I'll move one runEntry into the shared command-line test support header, next to commandLineOutcome. It will call CliTool::parse and run the entry only when parse returns Parsed::Run. Otherwise it stores the problem text in err and leaves status at -1. I'm naming the struct CommandOutcome so the generic name Outcome stays free for the includers. Both suites then include the header, drop their local copies and use the new type. The existing error-case tests are what pin this down. They must still see the "quorvane-cli: " prefix and their messages once parsing goes through CliTool. I also still need to look at whether CliTool::parse ever returns non-Run for help or version requests, because those would now show up as status -1.